The CLI binary test for upload failures checks both a silent first erase and an unplug at the first erase. Both end with the same "may be empty" outcome. The silent case duplicates coverage that the operation runner tests already give at a lower level. It should be dropped so the binary suite stays lean, while the unplug case stays.

The table in UploadFailuresNameTheirCauseAndWhatTheModuleIsLeftWith has two first-erase rows. silent_first_erase copies silent_greeting, sets fail_at to 1, and expects "moduł nie odpowiedział na polecenie Erase_flash_page (strona 0)" plus kMayBeEmpty with exit code 2. unplug_at_first_erase sets unplug_after to 1 and expects the "został odłączony" message, also with kMayBeEmpty and exit code 2. The point this test pins at the CLI level is that an erase which was sent but never answered may have taken effect, so the module may be empty. One fault is enough to show that. A silent module probably also has to wait for an answer timeout, which makes it the costlier way to check the same thing end to end.

I keep the unplug row because the module vanishes at once and it still checks the cause wording and the may-be-empty tail. I drop the silent row and the fault struct built only for it. I reword the comment to say the module is gone before its answer, and to point to operation_runner_test, where silence at the first erase is probably pinned already. That coverage needs a look to confirm it matches this message and outcome. I also need to check that silent_greeting and kMayBeEmpty still have other users after this, so nothing is left unused.